Path-identity helpers such as path_identity and paths_refer_to_same_file, and the LinearImage type, currently live inside the stacking library. The Python stacking bindings and other code only need these general utilities, yet must depend on quorb_stacking to get them. These utilities should come from the shared base and raster layers, so that non-stacking code can use them without pulling in stacking.

Today the Python stacking bindings include quorb_stacking/paths.hpp. validate_distinct_paths rejects duplicate inputs through quorb_stacking::paths::path_identity, and check_inputs_against_output aliases that namespace to compare inputs with the output. plane_copy takes a quorb_stacking::image::LinearImage. None of this is stacking logic: identifying a file and holding float planes are generic. The helpers are moving to quorb_base::paths and the image type to quorb_raster::LinearImage, so each use here has to follow. The smallest edit for check_inputs_against_output is to point the local namespace alias at quorb_base::paths and leave the body alone.

Other callers change in step: the drizzle binding's write_fits, the context writer's write_file, the live stacker's image types, and the arrays header and linear_image. Anything else that still includes quorb_stacking/paths.hpp or names image::LinearImage probably needs a look too. Behaviour should not change. Existing tests are the right check: a duplicate input path still raises ValueError with "duplicate input path", an input that matches the output is still refused, and plane_copy still returns an independent float array with the same width, height and channels.